The thumbnail command caps picture size and entry size only in the thumbnail code's own checks. The input it opens still reads with whatever default limits it has, so a file claiming huge sizes can still make reading cost more than a thumbnail needs. I want an input opened just for a thumbnail to stay within the same bounds, with one shared set of figures for both the checks and the reading.

Right now the thumbnail code has two loose constants: a pixel cap of 1<<25 and an entry byte cap of 128<<20. WithinLimits compares width times height against the pixel cap. EntryPicture and FirstPicture reject entries larger than the byte cap. The reader has its own limits struct with entry, picture and held byte fields, but the thumbnail command never sets it on the input. So these caps only gate the decision to draw, not what the input reads underneath. I am replacing the constants with one limits value in that struct's terms, 128 MiB per entry and 3<<25 bytes per picture and held. Then the command can hand the same value to the input via SetLimits right after Open. I prefer this to keeping the two constants alongside a separate limits value, because two sets of figures could drift apart.

Since the picture limit is now in bytes, WithinLimits multiplies by 3 for RGB. That keeps the old pixel bound: 3<<25 bytes is exactly 1<<25 RGB pixels. The entry comparison now sees a 64-bit limit, but the value is the same. A test should pin the boundary: a picture of exactly 1<<25 pixels is still drawn and one pixel more is refused. It should also check that entries at and just over 128 MiB behave as before, and that the thumbnail command's input refuses reads past the held-bytes limit.